Draw-command tests compare the kinds of emitted commands against bare integer lists such as {0, 2, 4, 10}. A reader cannot tell which draw each number stands for. Each test helper also keeps its own copy of the kinds function. Expectations should name the draw kinds, and a single shared helper should produce them.

Today the natives test compares kinds(simulation.takeDrawCommands()) with a std::vector<std::int32_t> of magic numbers. The step tests and the rules tests each define their own local kinds function that copies c.kind into a vector of int or int32_t. These literals say nothing about the sequence. From the shared sequence I read 0 as room, 2 as objects, 4 as panel and 10 as flip, and I have to check that against the enum. The duplicated helpers can also drift apart in element type. I want every expectation written with the sim::DrawKind enumerators, brought in with using enum sim::DrawKind, and compared against one shared sim_test::Kinds type.

The removed local helpers give way to sim_test::kinds, which script_test::kinds and rules_test::kinds probably forward to. That shared helper needs a look so the element types line up. The order of each sequence must stay exactly as before, since only the spelling changes. For the redraw native I expect room, objects, panel, flip, then room, objects, panel again.